Some failures partway through a curvex command are not reported well today. One is running out of memory, for example in synth with a huge block count. Another is a settings file that cannot be written, in titles or in render --ini. In these cases the command should stop with status 1 and name the reason on standard error. It should print nothing on standard output and leave no output file behind, so scripts can rely on the exit status.

The runRender path today checks whether the settings file can be used, and if not it gives a usage error. When it can, it goes straight on to renderToFile, and nothing there looks at whether the titles module managed to write its defaults. So a missing directory in the --ini path can go unnoticed, or come out some other way, while an image still gets produced. I want one shared helper, cannotWriteSettings(path, errno), next to finishOutput. It prints "curvex: cannot write the settings file <path>: <strerror>" and returns kExitFailure. Render consults module.titles.defaultsWriteError() before rendering, and the titles command should probably use the same helper. Out of memory in synth should probably end as "curvex: synth: out of memory" with status 1. Where the allocation failure is caught still needs a look.

The test runs each case through the shell. For synth I cap virtual memory with ulimit -v 150000 and ask for 10000000 blocks. For the settings cases the path sits in a missing directory, so the reason is "No such file or directory". For every case the test checks status 1, empty stdout, the exact stderr text, and that neither x.txt nor x.png exists. That last check catches any partial output.